Every kind of message about a file now has to be listed in one central enumeration of message codes. Any layer that adds a message must edit that shared list, and the same sentence is spelled out again wherever it is reported, so a text can drift between call sites. I want each message kind to be built by the layer that finds it, keeping its stable number from release to release.

Today the pre-check builds its diagnostics with sentenceDiagnostic and a MessageCode member: headerEmpty, signalGroupsMissing, detectorsMissing (a warning) and cannotReadAgain. The last one is spelled out inline in preCheckInput, with its Dutch sentence. That same sentence also appears in the driver's reportCannotReadAgain. The messages header is dropping the MessageCode enum, and Diagnostic::code is becoming a plain int. So this file stops naming enum members and passes the numbers it keeps: 201, 202 and 203, with 203 still a warning. The number carries the meaning the enum used to carry, and the comment on Diagnostic now groups the ranges. I choose this over keeping the enum because the central list is exactly what forces every layer to touch one file.

For the rewind failure I call cannotReadAgainDiagnostic, which the header reader now provides with code 207. The driver uses it too, so the sentence lives in one place. The header_reader include should probably stay or be added here; that needs a look. The condition stays the same: the message is reported only if the rewind fails and the first pass had passed, and the count is incremented. A test should pin that 201, 202, 203 and 207 still come out in the msvc form as TS201 and so on. It should also check that the texts are unchanged and that the detectors message is still printed as a warning.